Sorting a large directory in the shell list view is slow, and refreshing the view cannot tell which items really changed. Every comparison asks the folder again: it looks up both entries by name and, for items that have vanished, case-folds their display names all over again. The list has no way to get an item's sort data once, keep it, and later check whether size, date or kind moved. I want each folder item's sort data readable once per item, with the same ordering as today, so big folders sort quickly and refreshes update only the items that changed.

Today `ShellDirectoryFolder::Entry` keeps everything an item sorts by as loose fields: `folder`, `size`, `modifiedNs`, `foldedName` and `foldedSuffix`, plus an `exists` flag that this file only ever sets. `readEntry` fills them from lstat/fstatat and calls `setNameKeys`, which turns the name into display text, case-folds it and takes the suffix after the last dot. `compareIds` then does all the work on every call. It decodes both item names, looks up both entries, and builds throwaway `Entry` objects through `setNameKeys` for items that are gone. It puts folders first, then compares by column (1 size, 2 folded suffix, 3 modification time), then by folded name, and finally by the raw byte name.

The cost comes from the list widget's sort calling `compareIds` O(n log n) times. Each call repeats the name decoding and lookups, and for gone items the display-text conversion and case folding. The data behind a comparison is also locked inside the folder. The list item cannot keep it, so it has no cheap way to notice on a re-read that an entry's size or mtime has changed.

So I want a value type, `ShellSortKey`, that holds the folder flag, size, modification time and the folded name and suffix. A `NameSortKey` builds one from a name alone. A `CompareShellSortKeys` holds the ordering rules that now sit in the switch. The folder gets a virtual `sortKeyOf(item)` on the shell folder interface that returns an optional key. `Entry` stores a `key` instead of the loose fields: `readEntry` seeds it from `NameSortKey(name)` and then sets `folder`, `size` and `modifiedNs` on it. `sortKeyOf` returns the stored key, or, for an item that is gone, a key built from the name only, so gone items still sort by name as they do now. It returns nullopt when `entryNameOf` gives a null name. `compareIds` becomes two `sortKeyOf` calls plus `CompareShellSortKeys`, and falls back to comparing the raw ids when either key is missing, just as it does today. I prefer this to caching inside `compareIds`. The list item can hold the key itself and compare without calling back into the folder at all, and `compareIds` stays correct for any other callers.

Every use of `entry.folder` in `enumObjects` and `attributesOf` moves to `entry.key.folder`. The header drops the old fields and `exists`, includes the new key header, and declares the override. On the list side, `ShellListItem` takes its key when it is built. It refreshes the key in `ForgetTexts`. A new `ReadAgain` compares folder, size and modified time against the stored key and drops cached details only when one of them differs or the key appears or goes. `operator<` probably moves to comparing the stored keys. Other shell folder types need a sensible default for `sortKeyOf`, most likely nullopt, so their lists keep using `compareIds`; I still need to check that.

Edge cases are a gone item (default folder flag false, size and time zero, name keys only), an item that is not one of this folder's entries (no key), names without a dot (empty suffix), and names whose case folds alike, which must still split on the raw bytes so the order stays total. The tie-break order has to carry over exactly: folders first, then the column, then the folded name, then the raw name.

Tests should compare `compareIds` against the present behaviour for each column, including folders before files, equal sizes falling back to name, suffix ordering, gone items and case-only name differences. They should also check that `sortKeyOf` for a gone item matches `NameSortKey` of its name, and that `ReadAgain` reports a change only when folder, size or mtime changes or the key appears or goes.